On a machine without a sound card, the game's sound libraries write their own complaints straight to stderr. These are lines starting "ALSA lib ..." and "AL lib ...". They show up even when the game's log is not switched on, which makes a quiet run look broken and clutters a terminal the game otherwise leaves clean. What is wanted is for those messages to go only through the game's log. With VX_LOG unset, nothing from ALSA or OpenAL should reach stderr. With VX_LOG=stderr, they should still appear there, next to the game's own "No sound device" notice.

Today the sound run test's Run helper always puts VX_LOG=stderr into the program's environment, so every run is logged and no test can tell whether the libraries are talking on their own. I give Run a flag, on by default, that adds VX_LOG only when asked. The existing tests keep their behaviour, and a new one can start the game without logging.

To make ALSA and OpenAL complain reliably, I need a failure that does not depend on the test machine. The test already writes an alsoft.conf with a wave section. I add an [alsa] section that names a device nothing has, vx-no-such-device. Then running with ALSOFT_DRIVERS set to "alsa" makes ALSA fail to open a PCM, and OpenAL reports that failure through its own messages on every machine, whether or not real hardware exists. That is better than hoping the CI box lacks a card, or relying on whatever default device happens to be configured.

The test pins down both sides. Run quietly, the exit code is 0 and stderr contains neither "ALSA lib" nor "AL lib". Run logged, stderr contains "ALSA lib pcm", the device name, "AL lib" and "No sound device". Checking for the device name shows the message is really the ALSA complaint about our config, not something unrelated. Checking the logged run matters as much as checking the quiet one: a fix that silences the libraries entirely would pass the quiet half but lose useful diagnostics.

The behaviour itself lives elsewhere. ALSA's error handler and OpenAL's log output probably need to be pointed at the game's logging, or suppressed when logging is off. That code still needs a look to confirm how each library lets its messages be redirected. The exit code must stay 0 in both runs, because failing to open the device should leave the game running silently, as the existing "No sound device" test expects.